When a company is overwritten, only its ".QXT" header files are deleted today. Table data, index files and the location list of the old company stay behind and can show through in the new company. Overwriting should remove every file of the old company. When that removal fails, the user should see why, and not the misleading "Directorio destino no existe" message.

Today, after the user answers OK, ConfirmOverwrite calls DeleteHeadersOf. It walks the data folder and removes only the ".QXT" files whose first two bytes are the code. The old comment says table files are emptied by the phases that write them. That fails for any table the new run never writes, and for indexes and the location list, so remnants of the old company survive. On top of that, every error, whether from reading or from removing, ends in "Directorio destino no existe". I am replacing this with a shared RemoveCompanyFiles(context, code, error), which ConversionRun::WithUnfinished also uses to wipe half-converted companies. It removes the headers plus the data and index files of every table the program folder defines, and the location list.

A per-table cleanup inside each phase would miss tables that are never written. On failure I now check fs::is_directory on the folder. If the folder is missing, the old message stays. Otherwise the message names the code, the folder and error.message(). The header comment must describe both outcomes. Tests should check that files of other companies survive, that stale index files of the old company are gone, and that both failure messages appear.